The test tone player's start-up and sample loop are written in a compressed style that is hard to follow. A failed first write is folded into the null-stream check through a pointer swap, and the frame counter advances inside the inner loop's header. It should behave exactly as it does now, returning false on any failure and playing a continuous tone, but read plainly.

Today `Play` checks the stream and writes the silent lead-in in one conditional. If the write fails, it frees the stream and nulls the pointer with `std::exchange`. Then a single `!pStream` test covers both an open failure and a write failure. That works, but a reader has to notice that the pointer was swapped to see why the second check catches the write error. I'd rather return false right after a null stream, then write the lead-in and free and return false if that write fails. It costs a few lines but leaves nothing implicit.

In the thread, `nFrame` starts at 8820, just past the lead-in, and is bumped once per sample inside the inner loop's header. Instead I'll step it by 441 in the outer loop and compute each sample from `nFrame + i`. Each sample then gets the same frame index as before, so the sine's phase stays continuous across the 10 ms blocks. This only holds if nothing breaks out of the inner loop early, which it doesn't.

A test that plays the tone and checks its dominant frequency and per-channel amplitude should pin down that the output is unchanged. So should a check that a sink that cannot be opened makes `Play` return false.